The per-slot mixing loop in Poly adds each voice's sub-block into the mix and tracks its peak level one sample at a time. This runs for every active voice in every block, so it should run as a wide, multi-lane pass over the block instead. The result must not change. A slot's level must still be the largest magnitude on either channel, wherever it falls in the block, for any block length, and a NaN sample must still be passed over.

Right now the loop walks every sample once. It adds vl and vr into mix_left and mix_right, takes std::fabs of each, and keeps the larger value with a plain comparison. The comment explains why that is enough: magnitudes are never -0, and a NaN loses every comparison, so it is skipped just as std::fmax would skip it. The largest value in a set does not depend on the order you look at it. So I can split the block into whole groups of kLaneCount and give each lane its own running peak. The lanes are folded into one level at the end, and a scalar tail handles the remainder. Each lane has to use the same "a > b ? a : b" select, not a lane-wise max whose NaN handling may differ. I use the load, store and abs helpers from the core lanes header so the mix adds are vectorised in the same pass.

The risky spots are the boundaries. The peak could fall in the vector part or in the tail. A block could be shorter than one vector, so the tail is all there is. A NaN could sit in a lane next to the peak. The test should cover block lengths of 3, 8 and 11 and place a -3 at every position on each channel, with a NaN next to it on the other channel. It then checks that slots[0].level is exactly 3.